When a long document is painted screen by screen, some lines are missing or cut off. This happens where lines are spaced closer than their text, so a line below the screen reaches up into it. It also happens where paragraphs are spaced by less than nothing, so a later paragraph starts above the lines before it. Table cell borders that overhang into the next row are dropped too. Painting a screen should show exactly what painting the whole document shows there.

Right now the first painted draw item is found only inside one paragraph. `FirstPaintedDrawItem` starts from a draw item `Near` and walks that paragraph's lines back upward. It stops at the first line that ends above the clip, unless `Overlapping` is set. Nothing outside the paragraph is looked at, so lines below the clip that reach up into it are never picked up. A paragraph with negative space before can also start above earlier lines and be missed. I'd rather ask, for any clip band, which lines across the document reach into it. `LineTop` gives the smallest top of a line's items. `FirstLineFrom` does a binary search over lines by that top. `LinesReaching(Top, Bottom, Stacked, ...)` returns the span of lines that touch the band.

The binary search is only valid when lines stack down the page. Otherwise, when paragraphs are spaced by less than nothing, `LinesReaching` has to scan every line. For the stacked case I need a bound on how far any line reaches below the next line's top. `FinishLine` already computes the negative spacing `s`, so it can keep `MaxLineOverlap` as the largest `-s`. `ClearFormatting` resets it to 0. The search then starts at `Top - MaxLineOverlap`, and of the lines before that point only the last one may reach down to `Top`. The `kPaintOverhang` comment should now say "beyond", since the margin applies upward as well. In the table code, the first row and the row/column break tests must allow for `ScaleX(CellBorderWidth)`. Tests should compare every screen as a whole (raise `kRows`) and add a case with negative `SpaceBefore`.